The Qt-side host thread given to the speech engine carries a second mode for running without a Qt event loop, where it blocks on its own mutex and condition variable until woken. Hosts without Qt already have their own host thread, so this copy is redundant. I want this class to serve only the GUI thread of a running Qt application, which keeps the code smaller and its contract clearer.

Right now dispatch() checks QAbstractEventDispatcher::instance(), and when there is none it calls waitWithoutEventLoop, which waits on m_woken under m_mutex for up to waitMs (clamped at zero) until m_wakePending is set. Because of that path, wake() has to take the mutex, set the flag and notify_all before it pokes the Qt dispatcher. I am dropping that whole path. With no event dispatcher, dispatch() now just returns. wake() only sets the atomic m_wakePending and calls wakeUp() on the application thread's dispatcher. The mutex, the condition variable, and the chrono and algorithm includes go with it. The header comment should now say the class belongs on the GUI thread of a running Qt application and point Qt-less hosts to binding::HostThread.

The catch is that a caller with no Qt loop would now spin instead of wait. That is acceptable only because the contract forbids that use, so the comment has to state it plainly. I am also dropping the explicit deleted copy operations, since std::atomic already makes the class non-copyable, and noting on handle() that the object must stay in place. I am moving m_handle after m_wakePending, probably so members initialise in the order the constructor relies on; I still need to check that. A test should confirm that a wake() arriving before dispatch() is not lost and that a wake from another thread ends a dispatch wait early.